Begin-line parsing copies the pattern and line into new strings on every call, which costs during large scans. I want it to work on views without copying, and kludge (^A) lines must still parse exactly like plain ones under either pattern.

Today ParseBeginLine copies the pattern into walk_pattern, strips its leading ^A, and inserts one again when the line carries one. That keeps the literal offsets aligned, but it costs a copy of both pattern and line, plus a std::string for every field, on every begin line. I plan to drop the ^A from both sides instead: remove_prefix on the pattern and on the line. The offsets then line up without any insert, and NextPatternField can take and return std::string_view. It still skips the literal by length, takes the next word, and cuts the line back to its first blank.

The existing tests do not cover a ^A line at all, so this rewrite could break it unnoticed. I'm adding a kludge line under the plain kPattern and one under the kludge pattern, the latter using the $a/$c form. Both should yield the same part, total and name as plain text. IsFramingLine probably already accepts both mixes, but that still needs a look.